Two test files each carry their own private copy of the code that runs the Bilvora executable with a given home folder and collects its exit status and output. One of the copies drops standard output. A new test will need the same thing. Test authors want one shared way to run the program so these copies stop drifting apart.

At present one test file has its own ProcessRun struct and runProgram in an anonymous namespace. The import test defines a smaller ProcessRun holding only status and err, and a member runProgram that never reads standard output. Both start the program with BILVORA_HOME set when a home folder is given and LC_ALL set to C.UTF-8. Both wait 120000 ms, then kill the process and report "<timeout>". A crash gives status -1. A probably upcoming test of the new --nav-xml command will need the same behaviour and the output as well, so I am moving it into testsupport.

I declare ProgramRun, with status, out and err, and runProgram with home defaulting to empty, in the shared header. The body moves word for word, but for the struct's name, into the support source, which now also includes QProcess. In the two test files I keep their local name through a using alias, ProcessRun = testsupport::ProgramRun, so their tests compile without edits. The import fixture's member just forwards to the shared function. For the import tests the only change is that out is now filled, and they never read it. Adding a member to that struct needs a check that nothing there initialises it positionally.